The test sources pull in project headers by bare file names such as "tarvex_class_id.h". They only resolve through per-target include directories. They also drift from the project's formatting rules: lines run past the column limit and short loops are split. Tests should include headers by paths rooted at the project, and every test file should follow the shared formatter style, so that builds and reviews stay consistent.

This module test loads the VST3 bundle through VST3::Hosting::Module. It checks that the factory lists the one class and that its class id matches kClassIdWords, including the COM byte order on Windows. It includes "tarvex_class_id.h" by bare name, which depends on the build adding that header's directory to the test's include path. Other tests do the same with "allocation_counter.h", "stateful_plugin.h" and "vst3_test_plugin.h". I want every project header named by its rooted path: here "tarvex/vst3/tarvex_class_id.h". That means the include roots in the build probably need a look, so the repository root is on the path for the test targets. The SDK and pluginterfaces includes stay as they are. In this file the includes come out in plain alphabetical order, with public.sdk after pluginterfaces, which is the order the formatter's sort gives.

The rest is mechanical reformatting from the formatter configuration. The Module::create call and the EXPECT_EQ with its "COM order" message break before the column limit. The closing namespace comments use a single space before the slashes. Short for-loops in other tests fold onto one line. No test logic changes, so the existing assertions still pin down behaviour. The check that matters is that every test target still builds and finds its headers under the new paths.